The code is not laid out consistently. Trailing comments on struct fields sit in uneven columns: some are two spaces from the code, some are flush, and some are padded to different widths. Short one-line bodies and long wrapped calls follow no single rule either. Switch cases sometimes put the return on the same line as the label and sometimes on the next. This makes reviews noisy, because any real edit tends to drag whitespace churn along with it. The wanted result is for every source file to match one shared formatting style. Behaviour must not change at all.

In this header, the Shape and Value structs carry aligned trailing comments on their fields. The alignment is one column off from what a standard formatter produces: the Shape comments use one extra space of padding, and the Value comments one too few. Shape::isLineLike is written as a three-line body, even though its single return statement fits on one line within a wider column limit. Other files show the same drift. For example, switch statements put `case X: return ...;` on one line, and some calls are wrapped at a narrower width than the rest of the code allows.

The cause is that nobody has enforced a single style. I will pick one and apply it mechanically everywhere, rather than fixing these spots by hand. Hand-fixing would leave the next edit free to reintroduce the drift. The settings are roughly these: a wide column limit, so isLineLike, the std::sort comparator and the checks::fail message can each collapse to one line; short case labels not allowed on a single line; and trailing comments aligned two spaces past the longest field in each block. The header's other contents stay as they are apart from layout.

The edge cases are places where layout might matter. One is the en dash and the × and Bézier characters inside comments, which must come through byte-for-byte. Another is the `std::optional<int> base = std::nullopt` parameter default and the field initialisers, which must stay untouched. A third is the GraphableKind enum, which gets expanded to one enumerator per line. None of the declarations, defaults or switch arms change in meaning. The fall-through group of Segment, Line and Ray in operator== keeps its shared return. Other source files and headers get the same pass, so the tree reaches one consistent state in one step.

Testing is about proving that nothing changed. The existing suite should pass unchanged. A good check is that the compiled object code, or at least the build output, is identical before and after. It is also worth rerunning the formatter on the result to confirm it reports no further changes, so the style is stable and idempotent.